Copying a file and reading a whole file into memory are both slower than they need to be. A copy pulls every byte through the process in small chunks, even on Linux, where the kernel could move the data itself. Reading a regular file grows its string buffer step by step. Large files should copy and load faster. Behaviour must stay unchanged on file systems and platforms that cannot use the faster path.

Today CopyAll reads into a 64 KiB stack buffer and writes that out in a loop on every platform. On Linux I want it to try copy_file_range first, asking for up to 1 GiB per call, and repeat until it returns 0. A file system that does not support it reports ENOSYS, EXDEV, EINVAL or EOPNOTSUPP on the very first call, before any byte has moved. In that case I can safely drop into the existing read/write loop. If a call fails after some bytes were already copied, the file offsets have advanced and the destination is partly written. Restarting with the buffered loop would be confusing, so I return false. EINTR just retries. I am choosing this over sendfile or splice because copy_file_range handles file-to-file copies directly and can do server-side or reflink copies.

In the read path, the fstat already happens before ReadAll, so I split the check and reserve st_size in the string before reading. The size is only a hint, because the file can grow or shrink in the meantime, and ReadAll still reads until EOF. Tests should pin down that copies are byte-for-byte correct, including empty files and files larger than one chunk. They should also check that reading returns the exact contents, and that the same errors as before still come back for non-regular paths.